The test that writes a shared-state file of more than 128 KiB of Base64 under mksh only makes the account log in to mksh. Our scripts still run under whatever shell they default to, so the mksh path where `printf` is a program never gets exercised for the script itself. The test should also run our scripts under mksh, as on a server whose /bin/sh is mksh, and put the previous shell back afterwards. The guard that restores the script shell is private to one test file, so the other test cannot use it. It should be shared.

In this test file a local ScriptShellOverride struct remembers scriptShell() when it is built and calls setScriptShellForTests with that value when it is destroyed. It cannot be copied or assigned. Two tests use it. ABashScriptShellDropsTheFunctionsTheProfileExported uses it before pointing the script shell at a bash linked as sh. ASharedStateOfMoreThan128KiBOfBase64IsInstalledWhole uses it before looping over the login shells. The server-writing test in another file now needs the same guard so it can set the script shell to mksh. Copying the struct there would give two copies that can drift apart, so I am moving it into a support header, ScriptShell.h, under the test namespace.

In this file the change is small. I include the new header, delete the local struct, and make both uses test::ScriptShellOverride. Their behaviour stays the same. The header must keep the struct's shape: it captures the previous shell as a default member initializer, so the value is read at construction, before the test calls setScriptShellForTests. Copy and assignment stay deleted, so no copy of a guard can restore the shell twice. It probably also has to include whatever declares scriptShell and setScriptShellForTests, since the mksh test file now includes app/support/ScriptShell.h, and that may need a look.

In the other test, the guard goes before setScriptShellForTests(mksh) and before the SshHost is built. The script shell then stays mksh for the whole run and returns to its earlier value even when an ASSERT returns early. That test's comments should also say that /bin/sh is mksh there. The test to rely on is that the large file is still written whole when both the login shell and the script shell are mksh.